The sources register misses some saves. When a source is typed into a person's field and the person is saved, the register's count and its list of uses do not reliably show the new citation. It should reflect every save once the save is done, without re-reading the register once per save when a single action triggers many saves.

Right now the change handler connected to TChangeSignals (personChanged and the rest) calls Refresh() at once if the panel is visible, and otherwise only sets stale_. So the register is re-read inside the signal, while the save is still running. The citations it counts are probably not all written yet at that moment, so the count and the usage tree can come out one save behind. A run of saves, such as a source renamed across many fields, also re-reads the whole register once per signal.

I'll make the handler only record the change. It sets stale_, and if no read is queued it sets a new queued_ flag and starts a zero-delay QTimer::singleShot with this as the context. When the timer fires, it clears queued_ and refreshes through Guarded only if the panel is visible and still stale. Any number of signals in one pass then lead to a single read after the saving code returns. Because the timer is tied to the panel, it cannot fire after the panel is destroyed. If the panel is hidden, stale_ stays set for the existing show path to handle. I still need to check that Refresh() clears stale_, and to add queued_ to the header. A test should save a person view with a typed citation, wait with QTRY until the count goes from one to two, and then check that the person's row appears in the usage tree.